Importing or exporting car setups currently loads each slot's circuit into the visible track info panel, which overwrites its fields and trims the Track field as a side effect. The pending slot assignments should be read from the slot list, not from CircuitLists. Setup transfer should read each slot's circuit and its stored setup without touching the panel.

Today loadSlotTrack sets bas.CurrentFile to either the pending circuit from lists.SlotFile[slot] or the game's own slot file. It then calls panel_.GetInfoSet, trims the panel's Track line edit, and returns that text. Export relies on the same call leaving bas.CarSetupInfo filled in. Afterwards reloadSelectedCircuit restores the panel. So both import and export drive the UI and shared global state just to read data. I want a const slotCircuit(slot) that returns a CircuitInfo built by catalogue::readCircuit. Import takes .track from it. Export asks catalogue::storedSetup for the bytes and still skips writing when they are empty, so the game's bytes stay as they are.

The pending file now comes from slotList_.lineUp().at(slot).file. That matches how Exporter is moving to SlotList, so SetupTransfer takes a SlotList& in its constructor, and the code that builds it has to pass one. I would still call panel_.reload() at the end, since the panel may have its own reasons to refresh. One thing needs checking: the old code trimmed the track name, and I need to confirm that readCircuit returns a trimmed track. A test should pin two things. Importing from slots that mix pending and game-file circuits should leave the panel's fields unchanged. Exporting a slot whose track has no stored setup should leave its bytes untouched.